The QDS cache sources do not follow the project's formatting style. Many lines run well past the column limit, short functions and switch cases are packed onto one line, and an include sits out of alphabetical order in both the cache manager source and its header. Running the project formatter over these files produces large diffs, so unrelated edits pick up noise and any format check fails. The cache manager, the cache primitives, their header and the cache tests should all be brought into conformance with the formatter. Behaviour must stay exactly the same.

The cache manager implementation was written to a wider line length than the rest of the project. Function signatures like TryCreateFrom, FileStream, CommitEntry and FullTOCCleanup carry their parameter lists far past the limit. So do the snprintf calls in FormatCacheSize and the ListFiles loops in SweepOrphans and FullTOCCleanup. One-line bodies appear throughout: HasNul, GetVersion, Unlock, CleanupTOC, RequestSize, RequestSweep. The switch in ThreadMain puts its statements and break on the case label's line. In the include block, platform/system/KernelObjects.h comes before platform/core/Library.h, and there is a stray double blank line after the first include. The same patterns show up in the primitives source, the shared header and the test file.

I want a pass that does only what the configured formatter would do and nothing more. I won't rename or restructure code, and I won't clean up logic I happen to notice. That keeps the change reviewable as whitespace plus two include moves, and a reader can confirm it is behaviour-neutral by eye. Hand-wrapping lines to my own taste would be the other route. I reject it because the next formatter run would just rewrite them again, which defeats the purpose.

The limit I'm targeting is 100 columns. Free functions and out-of-class member definitions get their bodies on separate lines. Short inline members inside class bodies stay on one line, such as FileName() in the header. Case labels lose their trailing statements. Call chains that don't fit are broken one member per line: the append_child/append_attribute/set_value chain in ProgramUsesCacheVersion, and the long child() chain in the TTL test. String literals are left whole, never split mid-literal, so the concatenations in the test helpers Entry and Toc only break at the + operators. Trailing comments can force a wrap, as with the case-insensitive-names comment on TSpecsNode::children and the comment after DeleteFile in CleanupTOC_Internal. That is acceptable, even if it looks a little odd.

The one change that isn't purely whitespace is the include order: KernelObjects.h moves after Paths.h in the source and after Text.h in the header. Reordering headers can in principle change compilation if one header silently depends on another being included first. I still need to check that KernelObjects.h is self-contained. It probably is, since it already came after DateTime.h and before Text.h in the header. Everything else sits outside tokens, inside parentheses or at statement boundaries. None of it touches the code's meaning.

Besides the manager source, both headers need the same treatment: the TCachedFile and TCacheStream constructor declarations, ProgramUsesCacheVersion, and the TSpecsNode member. The primitives file needs it for CacheDeflate, CacheInflate and the tolower transform, and the test file for its helpers and the hostile-codes initializer. The initializer list of codes gets column-aligned by the formatter, which is fine. Other sources may still need a formatter run too, but I'm scoping this to the cache files.

No new test is needed. The existing cache tests should build and pass unchanged, and that is the evidence the behaviour is untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterward should report no differences. If a format-check step exists in the build, it should pass for them.